The plain oscillator chunk path in SynthVoice handles one sample at a time on every x86-64 machine, even on CPUs with AVX. Its finishing steps and the LFO check are simple whole-chunk loops that could process four doubles per step. Unison-heavy patches therefore spend more CPU than they need to. The code should make use of AVX when the running CPU has it and still run correctly on any x86-64 or non-x86 target. Output should stay the same whichever route a voice takes, because sound must not depend on the host CPU.

Right now renderPlainOscillatorChunk is a single function compiled for the baseline target. It calls lfoTermsVanish, which returns early when the settings' lfophase, lfophase2 or lfopwm are nonzero and otherwise sums a zero check across the chunk. It also calls finishPlainStagewise, which runs the finishing steps over the whole chunk and writes the sums in v out as finished samples. Those loops are simple and regular, but because the whole translation unit is built for generic x86-64, the compiler can only use SSE2 widths for them.

I don't want to raise the minimum ISA for the entire build, because that would drop older machines. I also don't want to hand-write intrinsics for every loop, since that duplicates logic that already exists. The better route is to build the same body twice. I'll turn the chunk body into a template, renderPlainOscillatorChunkOf<bool wide>, and add renderPlainOscillatorChunkWide, which carries the avx target attribute and instantiates the template with true. The existing renderPlainOscillatorChunk becomes a dispatcher. Under VANTREL_X86_DISPATCH it checks plainStagesWide and forwards to the wide version, and otherwise it runs the false instantiation. On builds without the dispatch macro, the wide function still has to exist because the header declares it, so it just forwards to the baseline template.

The important detail is that a target attribute only affects code compiled inside that function. If lfoTermsVanish and finishPlainStagewise stay out-of-line, the AVX build would call their baseline copies and gain nothing. So I'll mark both VANTREL_ALWAYS_INLINE, and the chunk template as well. That way each gets folded into both the baseline and AVX bodies and vectorised in each context. I'll leave a comment explaining this, because otherwise the forced inlining looks arbitrary. The template parameter gives the body a way to branch where wide-specific code is wanted, and it probably lets helpers from UnisonKernels.h choose a vector path. I need to include CpuDispatch.h for the macros and UnisonKernels.h for those kernels.

There are edge cases to think through. Inlining with ALWAYS_INLINE into a function that has a different target attribute can fail on GCC when the callee's target is not a subset of the caller's. Here the callees carry no target attribute, so they are baseline, and baseline inlines into AVX without trouble. The early return in lfoTermsVanish and its four-lane partial sums in z already match a four-wide layout. I need to make sure the AVX build doesn't reassociate sums differently from the baseline build: no fast-math, and the same pairing order (z[0] + z[1]) + (z[2] + z[3]). Chunk lengths that aren't a multiple of four still have to finish their tails correctly.

Outside this file, the header needs declarations for the template and the wide function. plainStagesWide has to be set somewhere, most likely from a CPU query in CpuDispatch at voice setup. I still need to check where that happens and make sure it defaults to false.

For tests, I want to render the same patch with plainStagesWide forced on and forced off and require identical output, ideally bit-exact, across chunk lengths of 1, 3, 4, 5 and larger odd sizes. That should include unison with and without the LFO terms, so that both the lfoTermsVanish shortcut and the full path get exercised. A build with dispatch disabled should also produce the same results.